Today a call that carries binary arguments has to be sent as a framed body: a length prefix, a JSON head, then every segment joined into one buffer. When a call carries only one large binary argument, such as the contents of a file, the page has to copy those bytes into a new buffer just to put the head in front of them. I want such a call to send its bytes unchanged as the request body, under the `application/x-parvel-segment` content type. Its arguments should travel beside the body, and the bridge should know the body's length before it reads any of it.

At present `read_framed_head` does all of the head work in one place. It reads the four-byte little-endian head size, checks it against the bytes at hand, parses the JSON into args and `[name, length]` segments, and records where the first segment starts. `framed_body_length` works only for the framed media type and gets the length from those leading bytes. A body whose arguments travel outside it has no place to go. The JS `send` also builds only the content type and key headers.

The JSON parsing is the part that carries over, because the head format stays the same and only its carrier changes. I'll move it into `parse_head` and keep `read_framed_head` as the prefix reader that calls it and sets `end`. A segment head then arrives percent-encoded in the `X-Parvel-Args` header, gets decoded, and goes through the same parser. Percent-encoding keeps a non-ASCII file name intact inside a header. A new format with its own parser would mean two sets of depth, shape and length rules to keep in step.

A segment body must name exactly one binary argument, and its stated length must equal the body's size. Otherwise it is refused with the usual "malformed call body: " prefix, and that also covers a missing header or a header that isn't JSON. `framed_body_length` becomes `stated_body_length`, which also takes the header, so a segment body gets its length from the header with an empty start, and a JSON body still gets none. `decode_call_body` gains the header as well. `BridgeCall` needs an `args_header` field, which `serve_call` passes in. The JS `send` takes an optional string `argsHead` and sets the header from it. The HTTP side still needs a look to confirm it copies that header into `args_header`.

The tests should check the renamed length function on the existing framed cases with an empty header. They should check a segment length taken from the header alone, a bad header giving no length, and a JSON type ignoring the header. They should also check that a segment body decodes to its text argument plus the exact bytes. Each malformed variant should be refused with the shared prefix.